Parameter studies (Flow, Diameter, Free_Stream) always record the specified penetration at each point, which for a log-normal aerosol is the approximate log-normal value. The `evaluate` command can already report the exact, size-resolved mass penetration of the distribution, but a study cannot, so the curves a user sweeps do not match what evaluate gives at the same input. I want `lodo-cli study` to be able to record the size-resolved mass penetration at each point when a log-normal distribution is given. That includes a diameter study with an inlet in front, where the value should be for the line behind the inlet. The default output should stay as it is.

Today each study's per-point callback reads the penetration straight off the model. FlowAnalysis and FreeStreamAnalysis record `m.Ctx.SystemTrans * 100.0`. DiaAnalysis records `SystemTrans / List[0].TransM1 * 100.0` when `BGin == 1`, so that an inlet in front is factored out, and `SystemTrans * 100.0` otherwise. That is the only value a study can produce. The exact mass penetration lives in the analysis code (`ComputeSizeResolved`), which the study code does not and should not depend on. That split is why the size-resolved option cannot be bolted in here directly.

Rather than pulling the analysis layer into the studies, I'll let the caller decide what is measured. A `StudyMeasure` is a `std::function<double(const LodoModel&, std::size_t first)>` that returns a fraction. `first` is the row where the measured stretch of line starts, which is 0 normally and 1 behind an inlet in a diameter study. The alternative would be an enum or bool flag threaded through the studies, but that forces the study engine to know about size resolution. A callback keeps the engine ignorant, and the CLI can pass in `Analysis::SizeResolvedMassPenetration`.

I'll pull the current behaviour out into `SpecifiedPenetration(m, first)`. It returns SystemTrans when `first == 0` and otherwise SystemTrans divided by `List[0].TransM1`. A small local helper, `Measured`, uses the measure if one is set and falls back to SpecifiedPenetration if not. In DiaAnalysis, `BGin` becomes `first` through a cast to size_t, which collapses the ternary. This relies on BGin only ever being 0 or 1, which is how the existing expression treats it. Flow, Diameter and FreeStream each get a defaulted `measure` parameter, and RunStudy forwards it. PartAnalysis doesn't take one, because a particle-size study is monodisperse and always records the specified value. The header comment should say so. The Asp column in free-stream studies still reads `List[0].TransM2`, and the text lines keep the same format, with Pent divided by 100.

The new analysis function computes the size-resolved result. It returns the total mass penetration for `first == 0` and otherwise the product of the per-component mass penetrations from `first` on. It returns NaN when there is no distribution or when `first` is past the end of the line. That NaN could reach the output if someone passes the measure without a log-normal aerosol. So the CLI must refuse `--size-resolved` without `--lognormal`, and must also refuse it for a Particle study. Both rejections go through the usage path.

An empty default `std::function` keeps every existing caller compiling and behaving as before. Because the measure is called after AlignList has evaluated the line at each point, it sees the model at that point's input, which is what we want.

For tests, a one-point flow study at the line's own flow with `--lognormal 5 2.5 --size-resolved` should record the same mass penetration that `evaluate --json` reports under SizeResolved. Without the option, the same study should still record the specified value, and the two should differ. A diameter study with an inlet is also worth pinning, to check that the measure is called with row 1. The two usage errors deserve a check as well.